Every random draw currently consumes two Mersenne Twister outputs to build a 53-bit uniform in [0, 1). The generator's share of each tick is therefore larger than it needs to be. Draws should cost one output each while staying in [0, 1) and never reaching 1.

Right now UniformDraw pulls two values from the std::mt19937. It keeps the top 27 bits of one and the top 26 bits of the other, joins them into a 53-bit integer and divides by 2^53. That gives full double precision and can never reach 1. But every rule only asks whether floor(n * r) is 1, with n of 15 or less, so 53 bits is far more resolution than the decision uses. Halving the generator calls halves its cost per tick.

I'll return gen() divided by 2^32. The result is exact in a double, and the largest output, 2^32 − 1, stays below 1. That means I don't need any clamp, and I can drop the cstdint include. One thing changes, though: the draw sequence for a given seed shifts. Any test or stored expectation that depends on specific seeded outcomes probably needs updating. A test should check that the maximum output maps below 1, that zero maps to 0, and that one draw advances the generator exactly once.